A reset of the simulator's state root first deletes the existing controllers, so a failed or interrupted reset loses them. Separately, if the controllers folder of a root in use goes missing, the next command quietly creates one factory controller in its place. Both hide data loss. A reset should keep the old controllers until the new set is complete. A root that has lost its controllers should give an error that points the user to restoring it or running `qzsim reset`.

Today `initialize` calls `remove_all` on the controllers folder and removes the clock file before it builds anything in `controllers.new`. A reset that fails partway therefore leaves no controllers at all. `openInitialized` then treats any root without the folder as new and calls `initialize(1)`. The old state is replaced by a single factory controller with no warning. I plan to build the new set beside the live one and then swap it in whole through a new `swapIn(building)`. The old folder moves to the building name, so the old set stays in place until the new one is complete.

To tell a fresh root from a damaged one, I'll add `fresh()`. It is true when the root is not initialized and no devices file exists. `openInitialized` returns a failed session for a root that is neither initialized nor fresh. While the lock is held, `noteChange` can also clear temporary files that an interrupted writer left behind.

Tests should check three things. A reset cut short keeps the old controllers. A root missing its folder but keeping its devices file gives the error. A new, empty root still gets one controller.